Compressing a folder into an archive has three faults. A symbolic link inside the folder that points to one of its parents (the folder itself, the home, the root) is followed, so the archive swallows far more than was chosen, or never ends. A user's own file whose name merely looks like one of our temporaries is silently left out. And when the disk fills during the write, the user gets a generic write error instead of the disk-space message the rest of the app shows. The archive should contain exactly what was chosen, and a full disk should be reported as such.

Today the archive writer guards against link loops with `parcourus_`, the stack of folders (device and inode) from the deposited item down to the current one. In `dossier`, a folder whose identity is already on that stack is left aside with a journal note. That stops a link that points back to a folder met on the way down, but not one that points above the item. A link to the home or to `/` lands in a folder that is not on the stack, so the whole tree above gets walked and stored, and through it the item again and everything beside it. That is the cause of the oversized or runaway archives.

My fix is to seed the stack when a deposit starts. When `depose` is set, I set `parcourus_` to the ancestors of the item: I resolve the item's path with realpath, then climb one component at a time up to `/` inclusive, stat-ing each and recording device and inode. Resolving first matters. If the item was reached through a link, the lexical parents are not the folders that actually contain it. If realpath fails, I fall back to the given path instead of giving up. The existing lookup in `dossier` then catches a link to any ancestor with no new branch, and the item itself still joins the stack as it is entered. I am not adding a separate prefix check on resolved paths. Device and inode are already how the walk identifies folders, and the comment on `parcourus_` now reads "from the root down to here". An ancestor that cannot be stat-ed is simply skipped.

The second fault is in the directory read. Entries are dropped when `nomTemporaire` matches the bare name, which also hides a user's file that only looks like one of ours. The test fixtures now give temporaries a longer suffix, so the name test has probably become stricter, but a name alone is still not proof. I switch to asking whether the engine actually holds that path, via `tenuParLeMoteur`, on the resolved folder path plus the entry name. I resolve the folder once per `dossier` call so the lookup compares against the path the engine would have recorded, not one reached through a link. The `Restes.h` include goes. Where `tenuParLeMoteur` is declared still needs a check, so the right header gets included.

Third, the disk-full case. The failure helper logs libarchive's error string and always throws `Erreur::ecriture`. The shared code now has `disquePlein(int)`, covering ENOSPC, EDQUOT and EFBIG, and `descriptionPour`, which turns a full-disk `std::system_error` into a message naming the file being converted. `Sortie::remplir` now lets such an error through untouched, and `FichierDeSortie` throws it too. So when `archive_errno` says the disk is full, I throw `std::system_error` with that code in the generic category, and keep the ordinary write error otherwise. That needs `<system_error>`, and `<cstdlib>` for `std::free` on realpath's buffer.

One edge case is a resolved path that is already `/`. The climb loop does not run and the stack stays empty, which is fine. Another is an item on a mount point. Ancestors on other devices are still recorded by their own device, so the comparison stays exact. It is also worth confirming that `depose` is true only for the top-level call, otherwise the seeding would wipe the stack mid-walk.

Tests should cover four cases. A folder containing links to itself, to its parent and to `/` produces an archive without them, and each skip is journaled. A user file named in the temporary pattern but not held by the engine ends up in the archive, while a real in-flight temporary does not. A write that fails with ENOSPC surfaces as a `std::system_error` that `disquePlein` recognises, and other failures still raise the ordinary write error.